After a classic read, the only word that the program's blocks were read differently from how a control reads them is on the status line's help pane. It is easy to miss, and a later message overwrites it. Users need a visible notice that does not stop their work, and headless runs need it in their output.

Today the Platform interface can only interrupt with a message or prompt, or set the help pane with SetHelpText. The load commands call the help line for the classic-read hints, and a later help text simply replaces it. I want a third kind of output, a notice that does not block. I am adding a virtual ShowNotice to Platform whose default calls SetHelpText. That way any platform that does not override it, probably including test doubles, still behaves sensibly and nothing breaks. I am not reusing the blocking message call, because a modal box in the middle of a long load would stop the work, and the work should go on.

HeadlessPlatform overrides ShowNotice. It keeps lastNotice, counts calls in noticeCount, and writes the text as one line to its message stream, so a tool's output shows it. The Qt platform shows a non-modal box that a newer notice replaces. Any wrapper that forwards to a base platform, such as PresetPrompts, must forward ShowNotice too, or the default would swallow it into the base platform's help line. A test should check that a classic read with differing lines raises noticeCount exactly once, with lastNotice matching the help text.